Several source files have lines that run past the project's line-length limit: long string literals, long one-line functions, long comparisons, and a few includes listed out of order. These lines trip the formatter check and are hard to read side by side in review. The affected code should be brought in line with the project's formatting rules. Nothing it does should change.

This file contains a small fake HTTP server used by tests. Three spots in it are over-long. The first is `codeTemplate()`, which builds a URL template with the server's port. It passes two adjacent string literals to `QStringLiteral` on the same line as the return and then calls `.arg(port())`. The second is `value(int, const QString&)`, a one-line accessor that reads a decoded query item. The third is the `s->write(...)` call in `answer()`, which puts the status line, headers and body in one expression. Each overruns the column limit the formatter enforces, and the neighbouring files have the same problem.

I'll apply the wrap the formatter would choose rather than reword anything. The literal moves onto its own continuation line inside `QStringLiteral(`. The accessor body moves onto its own line inside the braces. The write expression breaks after the `+`. Adjacent literals still concatenate the same way, and the `\r\n` and `\n` escapes in the template stay byte-for-byte identical, which matters because tests probably depend on that exact template text. The same pass covers the other files: SQL literals, `QCOMPARE` calls and include order. No behaviour changes, so there's nothing new to test. The existing suites simply need to pass unchanged, and the formatter check should come back clean.